Several test suites each carry their own copy of the same small file helpers: a temporary folder that is removed afterwards, reading a whole file, quoting shell arguments, and running a command for its exit status. The copies have drifted in naming and in how they handle errors. Test code should share one set of these helpers so fixes land once.

The template test header defines its own TempFolder. Its constructor builds a "kov-template-XXXXXX" pattern under the system temp directory and calls mkdtemp, its destructor calls remove_all, copying is deleted, and a Write helper puts text into a named file and returns the path. The header includes stdlib.h, filesystem and fstream only for this class. Other test files have near-identical classes. The transfer copy checks mkdtemp for failure and removes quietly. The filesystem test copy does neither. So the same idea behaves two ways.

I replace the local class with a using declaration for host::TempFolder from the shared test_files.h and drop the includes that only the class needed. The other suites move to host::TempFolder, host::Scratch, host::ReadBytes, host::ShellQuoted and host::ExitStatus in the same way. The risk is the callers. Template tests probably call Write and path() on a TempFolder, and transfer tests use operator/. I still need to check that host::TempFolder offers all of these with the same meaning. Tests should confirm that the folder exists while in use and is gone afterward, and that Write round-trips bytes exactly.